The report shown when a wipe job cannot wipe everything is one block of text in an edit control, each line "path - reason". Long paths run off the edge, the outcome and the cause are blended into one sentence, and thousands of entries are hard to scan. The report should instead show one row per item in three columns: the item, what became of it (left as it was, left partly wiped as some name), and why. Long paths should be shortened in the middle so they fit. The window should be resizable. Copy should still put every row in full on the clipboard, exactly as the rows read.

Today the report dialog takes a summary and one wide string of lines, and it puts those lines into an edit control. So the tests read the list with plain window-text calls and count lines with EM_GETLINECOUNT. The ten-thousand-failures test has to allow for the empty line after the last entry, which is why it checks `EXPECT_GE(lines, 10000)`. Each entry has the form "locked.txt - the file could not be wiped". A cancelled, partly overwritten file gets one long sentence that names the new name and the pass count. That is readable for one entry and tiring for a screen of them. The edit control also cannot shorten a path, so a deep path pushes the useful part, the file name, out of sight.

I am switching the control to a report-style list view with three columns: the item, what became of it, and why. The header for the dialog shows where this goes. The constructor takes rows of `veltrane::ReportRow` and a separately built copy text. The dialog gains handlers for WM_NOTIFY, WM_SIZE and WM_GETMINMAXINFO through a new generic `MapMessage` entry. `CellText` shortens the path to its column width. I make the list virtual, so ten thousand rows cost nothing until they are shown. The cell string is kept in a member, because the list view holds on to the pointer until it asks again. I build the copy text once from the full rows, cells joined by tabs and rows ended by CR LF. That way the clipboard never holds a shortened path.

I could have kept the edit control and only reformatted the lines into tab-separated columns. But an edit control cannot shorten a path in the middle per column. A list view fits the tabular shape natively.

The tests need a way to read what is shown. Window text no longer works on a list view. I add `ListViewText` and `ListViewCell` to the shared test support. `ListViewText` first widens column 0 to 32767, so that no path is shortened, and then joins every cell with tabs and every row with CR LF. That matches what Copy produces, so `EXPECT_EQ(seen.clipboard, seen.list)` keeps meaning "copies it as shown". `ListViewCell` reads a single cell as it appears now, without widening. Every test that scraped the list text has to move to these helpers: the run-wipe-job tests, the paths test, and the helper that reads and closes the report elsewhere.

The assertions need to say the new thing precisely. For the locked file, the row must be the name, then "left as it was", then "another program has it open". For the read-only file, it must read "left partly wiped as …" with the reason "it is read-only, or you may not change it" at the end of its row. No row may begin a successfully wiped "a.txt". For a cancel, the big file's outcome column must read "left partly wiped as <renamed>, after 0 complete passes", and its reason "the wipe was cancelled while this file was being overwritten". The line count stays at two.

The ten-thousand test becomes exact: LVM_GETITEMCOUNT has no trailing empty line, so I expect exactly 10000. I also make the first path very long, with 300 'x' characters in a middle folder. Read through `ListViewCell` without widening, the cell must still start with "C:\data\", contain "...", be shorter than 200 characters, and end in "file 0.bin". That pins the promise that the start and the name survive and only the middle shrinks. The summary check stays as it is.